In the enquiry distribution form, moving focus to another enquiry whose lines cannot be read leaves the previous enquiry's lines on screen, still counted and still selectable. A command such as Distribute can then send the newly focused enquiry's key together with the old enquiry's lines. The same leftover happens when the order list refreshes to empty. The lines grid should only ever show lines that belong to the focused enquiry, and be empty otherwise.

Today LoadOrderDetail reads DetailLines(NowOrderID) and returns false on a failed read or a failed reply, after showing the ReadFailure message. It does not touch kbmtblPart, m_texts, kbmtblBuyPrice, NowPartID or lblCount. So after a focus change, NowOrderID names the new enquiry while the tables still hold the old one's lines. LoadOrderList has a similar gap: when the list comes back empty it clears NowOrderID and NowPartID but keeps the lines. My fix is to record which enquiry the loaded lines belong to in a new m_partsOrderID field, set only after a successful read. A qScopeGuard in LoadOrderDetail then calls a new ClearParts() on any exit where m_partsOrderID differs from NowOrderID. I prefer this to clearing before every read. Refreshing the same enquiry and failing should keep its own valid lines, and the guard also covers every early return without touching each branch. ClearParts runs under m_loadingParts so emptying the tables does not trigger the part-focus handlers. It clears the key, the parts and buy-price tables (only if active), m_texts and NowPartID, and resets lblCount to "项目数量：". LoadOrderList's empty branch calls it too.

The test should cover a failed detail read after a focus move. The part count and NowPartID should be empty, Distribute should say there is no data and send no action-4 request, and a later refresh should succeed again. It should also check that an empty order list hides pnlRight and leaves no lines.